The clip recovery test that kills a program mid-thumbnail-write waits on the child with a blocking waitpid. If the child never ends, the whole test run hangs. Instead, the test should fail with a clear message and leave no child process behind.

Right now the test forks a child and then calls ::waitpid(child, &status, 0). That call blocks forever if the child never gets killed, for example if it never reaches the write that should trigger the kill, or it stalls somewhere. A hung test is worse than a failed one, because CI just times out and gives no reason. I'll poll with WNOHANG through the shared wait_for helper from tests/wait.h, so the timeout policy is the same as the other tests that use it. A plain alarm or a hand-written sleep loop would mean a separate timeout to keep in sync.

If polling runs out, I still need to reap the child. So I send SIGKILL and then do a blocking waitpid, which returns soon after the kill. After that, ASSERT_TRUE(ended) fails with "the program never ended". That order matters: asserting first would return from the test and leave a stray process behind. Once the child has been reaped after that SIGKILL, WIFSIGNALED would be true. Checking `ended` first keeps that forced kill from passing as the expected kill during the write. The normal path keeps the same WIFSIGNALED, thumbnail and path checks.